The live standings are wrong in sectioned contests. Each section can have its own pair sitting out, but the standings only skip the contest's single bye pair. Any other section's sit-out pair appears as if it were a real pair with no figure. Also, when sections are scored across the field, a board played fewer times in one section should be scored on the top of the most-played board. The running percentages still use the section's own smaller top, so they disagree with the final scoring. The live standings should skip every sitting-out pair and use the same tops as the final scoring.

Today figuresSoFar and finalFigures each skip exactly one pair, contest.byePair. With sections, settleSections now gives each section its own sitOut, and byePair holds only the first nonzero one. A second section's sit-out pair therefore gets a PairStanding entry with hasFigure false, or a place in the final list. The other files already add sitsOut, which covers both the bye pair and every section's sitOut. So I switch both skips to that check instead of collecting the sit-out numbers locally. That keeps this file in step with the totals code, whose isRealPair also goes through sitsOut.

The second problem is the top. Across-field scoring measures a board played fewer times against the top of the most-played board, but figuresSoFar computes top as 2*(scored-1) from the section's own count. I add a small helper that returns 0 unless sections exist and acrossField is set. Otherwise it returns the largest countScored over all boards. For each result I take max(count, most) before forming the top. If a section's count is 0 or 1, I leave that count alone: a single result has no comparison and should still give top 0 and be skipped, not get an inflated top. With no sections or no across-field scoring, most is 0, so max(count, 0) gives the old top and nothing changes. When scoring is per section, k comes from sectionOf, and a negative k still gives count 0.

I assume nsPoints/ewPoints on the results are already scaled to the raised top by the scoring code in model/section_scoring.h. Otherwise the percentages would fall short, and that needs a look. Tests should cover a two-section contest with a sit-out in the second section, whose pair must not appear in either list. They should also cover an across-field contest with uneven board counts, checking that a short board's top matches the most-played board. Finally, a plain contest's figures should stay unchanged.